Playing Concentration with a screen reader does not work well. The squares' names and descriptions are rewritten on every redraw, and the reader likely treats each rewrite as a change, so the square in focus gets spoken again and again. Meanwhile, much of the play is never spoken at all: a new deal, the first card turned up, whose turn it is in a two-player game, and cheat mode being switched. A blind player should hear each of these once, at the moment it happens. The score pop-ups should still say which pair they score.

Today `RenderSpokenTexts` runs on every `Render` and pushes each square's name and description through the free `SetSpokenName` and `SetSpokenDescription` helpers. It does the same for the descriptions of the score panels and the turn label. The comment there states the intent: screen readers speak the focused square when its name changes, so the description is set first to be current when that happens. The name change is therefore used as the way to speak. That ties what a player hears to redraws rather than to events, which probably produces repeats. It also leaves nothing spoken for events that do not rename the focused square.

I want to separate the two jobs. The widgets carry their spoken name and description as plain state, set through their own `setSpokenName` and `setSpokenDescription`. A screen reader reads them when it asks, as the arrow keys reach a square, and they raise no change announcement. What a player must hear then goes through a separate path: an `Announcer` owned by the window and built over the window and `client_`. The view exposes an `Announce(sentence)` that the game calls with ready-made sentences. On the game side these are the deal, a card turned up, the turn after a two-player move, the turn after the computer's move, and the cheat-mode toggle. I prefer this to keeping the renaming trick with more care about order. Keeping it would still tie speech to rendering, and a redraw that changes nothing spoken would be hard to keep silent.

The pop-ups need care. Until now the view built their text itself in `SpokenResult`, reaching into `game_.Game().mintPick` and the player's name to prepend `PairSpoken` to the message text. That sentence-building belongs with the game, which now fills `message.spoken`. In computer mode, when it is not player 1's turn, that text also says whose turn it is, since no other sentence has told it. The view then just uses `message.spoken` as the dialog's description, so `SpokenResult` goes away. The message text no longer goes into that description; I expect the dialog's own text to be read anyway, and that needs a check.

Two edge cases come with this. Before a pop-up opens, `announcer_->DropWaiting()` discards anything still queued, because the pop-up now says what matters and a late sentence about the move would talk over it. I expect the announcer to hold sentences until it can speak them, so I need to confirm what DropWaiting covers. For the computer's turn, `computerTurnSpoken_` must still stack the follow-up no-more-squares pop-up onto the earlier text. In the EmptyGrid case with text already present, it now appends `message.text`. Otherwise it joins `message.spoken` with the text. I should check what `ResultPopupMessage` puts in `spoken` for EmptyGrid when nothing came before, so a stray leading space or empty sentence does not appear.

Besides the game's new calls, the spoken-sentence builders (`DealSpoken`, `TurnedUpSpoken`, `TurnSpoken`, and the taken or face-down pair sentences) have to exist in board speech. The game needs to remember `pairTaken_` from `CheckPair` for the turn announcement. The statistics window is gaining the same kind of announcer and spoken column names, so the pattern should match there.

Tests should record accessibility events per object and pin several things. Rendering must raise no name-change events on the squares, and each square must be named once. The deal, the turned-up card, the turn, and the cheat toggle must each be announced exactly once. A score pop-up's description must carry the pair, and in computer mode it must also carry whose turn it is. Nothing queued before a pop-up may be spoken after it opens.